The soak test's resident-memory growth check gives false failures when the test suite runs for arm64 under qemu user-mode emulation. qemu's own memory use sits in the same process and swamps the station's. Under emulation the growth should be reported but not judged, so emulated runs stay trustworthy.

Today ThreeHundredCyclesWithFaults measures growth as ResidentKilobytes() minus memory_after_warmup. It reports that growth without judging it only when kAddressSanitizer is set, because ASan quarantines freed memory. Otherwise the growth is judged. Under qemu user mode, the translated code cache lives in the test's own process, so resident size climbs for reasons unrelated to the station and the check is meaningless. I'll key this on the QOR_EMULATED environment variable, which the alert-program test elsewhere also starts checking to skip under qemu. Emulation is a runtime fact, not a build flag like the sanitizer, so a compile-time constant doesn't fit.

I don't want to skip the whole soak test. The message-box count and the LOGIN count still hold under emulation, so only the memory judgment is set aside. I'll test the emulation case first and make it print the growth to stderr, the same way the ASan branch does, so the number stays visible. The ASan branch and the ordinary judged path stay as they are. How the emulated CI sets QOR_EMULATED still needs a look.